The sample tour generator keeps its own picture struct, Image, which duplicates the RGB picture type the art-drawing code already returns. Every drawn picture has to be copied field by field through a helper before use. The generator should use the shared RGB picture type throughout, so that drawn art passes straight into rendering and JPEG saving.

Today sampletour declares Image: a width, a height and a vector of three bytes per pixel, rows top first with no padding. The art code's drawTitle, drawIcon, drawMenuButton and drawNamePlate return a picture with the same fields. fromPicture copies one into the other. That copy is pure duplication, and the two types can drift apart. I will drop Image and include tourkit/rgb_image.h. From there on every signature uses RgbImage, and fromPicture goes away. This means the draw functions must return RgbImage itself, or a type that converts to it. I still need to check that against the tourkit headers. A conversion overload would be the other route, but it keeps two types alive for no gain.

This header only swaps the type in colourSeen and renderPanorama. The same swap has to happen in the image helpers (makeImage, putPixel, pixelAt, sampleBilinear, saveJpeg), the title and icon art functions, and the generator's renderAll and plates. The plaque lookup still checks width == 0 for a bare plate, so the shared type's default width should be 0. A test should pin this down: the generated panoramas and JPEGs come out byte-identical to before.